When the production station has units under way and I close the main Tessaro window, it only forwards the close to the station window. That window asks the station's own question, and if I say yes, only the station window goes away once the units end. The main window stays open, so I have to close it a second time. Closing the main window should ask its own clear question about the station having units under way. If I answer yes, the station should stop, let the current units finish and write their records, and then both windows should close.

Today Form1::closeEvent checks whether station_ exists and is running, and if so calls station_->close(). It ignores the event whenever that call returns false. StationWindow::closeEvent asks kClosingQuestion and, on yes, marks itself to close once its units have ended. That closes the station dialog and nothing else, because Form1 never learns that the user meant to quit. The main window stays visible. The question shown is also the station's wording, not one about closing Tessaro as a whole.

I'll give Form1 its own question, kStationClosingQuestion, and a flag, closeAfterStation_. While the station is running, closeEvent ignores the event. If the flag isn't already set and the user answers yes, it sets the flag and tells the station to stop and close without asking again. For that I'm moving the tail of StationWindow::closeEvent into a public slot, stopThenClose(). Going through station_->close() would prompt a second time. The slot also has to handle a station that has already stopped by simply closing. For the main window to close afterwards, I'm hooking setStationPorts: once the ports list becomes empty while the flag is set, I clear the flag and queue a close on Form1. Queuing keeps us out of re-entrant closes from inside the station's teardown. On that second pass the station is no longer running, so the normal busy and save checks still apply. A repeat close while waiting is ignored and asks nothing.

The existing test currently exercises the main window's close as part of the station-close scenario. I'll split it. The station-only test should show two boxes and the main window still visible at the end. A new test should answer no and then yes on window->close(), checking that both return false and that the main window eventually hides. The station has to be gone or hidden, and when it still exists its units must have ended. Both boxes should carry the new text, and the log should hold exactly one record.